The quadkey helper sits with the map-service table, so the lower-level tile-template code has to depend on the map-services header just to get it. Quadkey should live with the template code, so that code stands alone. Existing callers and quadkey output must stay unchanged.

Today the map-services header declares Quadkey next to GalileoPrefix and YahooRow, and its source defines it. The function writes one digit per level from the top, using a [column bit][row bit] table. For zoom of 0 or less it returns an empty string, and it caps the shift at 31. The tile-template source includes the map-services header, probably only to reach Quadkey. That makes the template layer depend on the service layer above it, which is the wrong direction.

I will move the definition unchanged into the template source, declare it in TileTemplate.h, and drop the template's include of the map-services header. I could instead keep Quadkey where it is and accept the include, but that keeps the upward dependency. The map-services header will include TileTemplate.h, so code that only includes the map-services header still sees Quadkey. I still need to check that TileTemplate.h never pulls in the map-services header, or the includes would form a cycle. I also need to check that every caller still compiles. Tests should confirm that the output is identical: an empty key at zoom 0, known keys at small zooms, and the capped shift above zoom 32.